The editing dialogs and the route report window are process-wide singletons: there is one global way to run them modally and one global lookup for their owner. As a result, two frames, or a test and the program, cannot each have dialogs of their own, and a test that answers dialogs does so for the whole process. Each frame should own its dialogs, and each should be answerable separately.

Today the header offers a free runDialog that every dialog goes through, and setDialogRunner swaps it for the whole process. lazyOwner and setLazyOwner let the frame register a lookup for "the current map window's frame". SingleWindow keeps one QPointer per dialog type, built either on first use under that lazy owner or with create(owner). The stop properties, road parameters and route report dialogs each keep a static SingleWindow and expose global accessors such as routeReportDialog(). So ownership depends on a global lookup, and the runner is shared by every dialog. That is why a test cannot have its own frame with its own dialogs.

I am replacing all of this with a small ModalDialog base class. It derives from QDialog and holds an optional DialogRunner. Its protected runModal() calls that runner if one is set and exec() otherwise. Each of the three dialogs derives from it and calls runModal() where it used to call runDialog. The singletons and global accessors go away. The frame's dialog holder (ProgramDialogs) creates the dialogs on first use with the frame as their parent, holds them in QPointers, and passes its runner down, so the dialogs are destroyed with their frame. Keeping the runner on each dialog, and not as a single global hook, is what lets two frames differ. Tests that reached routeReportDialog() now have to go through window->Frame()->programDialogs(). A test should check that a runner set on one frame answers that frame's dialogs, and that an empty runner brings back exec().